When a datalink file fails to load, the error gives neither the file's path nor the place of the fault. It says only "Can't open datalink file", plus the parser's message when a key is duplicated. Users cannot find the bad line in a large JSON file. The error should name the file and the line and column of the fault.

The JSON reader's parse fills an Error with a message and an offset. Datalink::load passes the message on and drops the offset. A byte offset means little to anyone editing the file, so I want a helper next to badEscapeOffset that turns the offset into "line L, column C". The header comment can state that the offset points one past the fault, so I step back by one. I also clamp the value to the range from 0 to the text size, so a zero or oversized offset cannot go out of bounds. The line number is one plus the count of newlines before that point. The column counts characters rather than bytes: I decode the current line's prefix as UTF-8 and take its length, so accented names do not shift the column.

I need std::max and std::min, so I include <algorithm>. Datalink::load keeps the raw text so it can pass it to the helper.

Tests should pin down:
- a fault on the first line gives column 1 at the start,
- a fault after a newline counts lines correctly,
- multibyte characters before the fault count as one column each,
- offsets of 0 and past the end clamp without crashing.